The blit tests only check drawing into ARGB32 destinations. Plain, colour and two-colour blits into RGB565, RGB32 and RGB555 surfaces have no sweep against a reference at all. Their code paths differ from ARGB32, so a wrong colour key, a wrong mix or a write past the row can go unnoticed there. The same width and offset sweeps should run into each of these destinations, with each source format that matters, and be checked against a plain statement of each format's own rules. ARGB4444 and RGB555 sources also need keying support in these tests.

Today RunSweep always builds a GuardedARGB32 destination. RefBlitPixel encodes only the ARGB32 rule: test the colour key on the source's key value, copy or mix ARGB32 words raw, and turn other sources into Argb(255,…) or an alpha-weighted mix. The colour and two-colour paths call BlitMix and Ref2Color directly on the ARGB32 word. None of this holds for a 16-bit or RGB32 destination, so the existing cases cannot simply be pointed at other formats.

I will give SweepCase a destination type that defaults to BM_ARGB32, so every existing case keeps its meaning. RunSweep will build a guarded surface of that type, fill it through Set, and call Blit, BlitColor and Blit2Color on that surface. The reference will take the destination type. This needs helpers in the shared reference header: a pixel from r, g and b, the colour a destination pixel reads as, its inverse, and each format's MixLinear. I am adding those in that header, not locally, because the alpha-mask and RLE tests need the same per-format rules.

One detail shapes the reference. RGB32 draws RGB565 and ARGB4444 images through the ARGB32 loops on its own memory, so for those pairs the old ARGB32 rule still applies. I will name that case ThroughARGB32 instead of special-casing it inline. For the other pairs, an own-format source is copied raw and keyed as a native colour. RGB32 counts ARGB32 words as its own. A 2-byte destination compares against the key's low 16 bits. An A5_2 source is keyed by its transparent value 0. Any other source is keyed by the whole key and converted through DstFromRGB, then mixed by DstMix below alpha 255. Colour blits into a non-ARGB32 destination mix in the ARGB32 space: read the pixel as ARGB32, apply BlitMix, convert back. The two-colour rule does the same, except that A5_2 bytes with (b & 6) == 0 leave d untouched. Without that check, the round trip through ARGB32 would wrongly quantise pixels that should not change.

KeyFor has to cover the new source formats. RGB555 shares the RGB565 raw and key values. ARGB4444 is tricky because its alpha nibble is not part of the key. So the raw value 0x7234 must match the key 0x0234, which pins down that the alpha is ignored. The source reader must also decode RGB555 and ARGB4444 and report the key as v & 0xFFF for ARGB4444.

All destinations other than ARGB32 share the walk of the ARGB32 loops. So I will run only two of the four offset starts for them, which keeps the test run short, and the expected blit count becomes 70 times that number. Guards must stay intact on each run.

Finally I will add three instantiations: IntoRGB565, IntoRGB32 and IntoRGB555. They cover own-format copy, NOCLIP and the bilinear flag at 1:1, key with low and high global alphas, conversions from RGB32, ARGB32, A8, A5_2, ARGB4444 and RGB565 where that pair is drawn, colour blits from each coverage source, and two-colour blits at alphas of 255, 100, 200 and 0. The file's header comment should then say it covers every surface format.